The power-cut testing wrapper can give the disk after a prefix of recorded events only in two ways: with every change kept, or with every unsynced change dropped. A real disk may keep any subset of the changes no sync made durable, in any order of arrival, so crash tests never see the mixed states where, say, one unsynced write landed and another did not. I want the wrapper to report which recorded changes are unsynced and to produce the disk for any chosen subset of them kept. Then a commit crash test can check that recovery survives every such mix.

Right now diskAfter does everything in one function under the lock. It first finds the last Sync of each file and the last SyncDir of each folder within the first count events. It then replays the events, and for each Write, Truncate, Create, Remove or Rename it decides on the spot whether to apply it. Writes and truncations count as durable if a later sync of their file falls inside the prefix. Folder changes count as durable if a later sync of the parent folder does, and a Rename needs that for both its source and its target path. With dropUnsynced false the lambdas return true for every event. The "what survives" decision is tied to the replay, so the only disks I can get are "everything" and "only durable".

To let a caller keep an arbitrary subset, I split this into two private steps. The first is durable(count), which returns one bool per event. Sync and SyncDir events themselves stay true, and every other kind is true only under the rules above. The second is replay(count, kept), which applies exactly the events marked kept, starting from initial_ and initialNames_, and builds the path-to-content map as before. The old diskAfter becomes a thin wrapper that passes either durable(count) or an all-true vector. Its behaviour does not change: with dropUnsynced true the kept set equals the old per-event decisions, and with false everything applies.

Two public calls go on top. unsynced(count) returns the indices whose durable flag is false, so a test can enumerate or sample subsets of them. The new diskAfter(count, keptUnsynced) starts from the durable set and turns on the listed indices. Indices at or beyond count are ignored rather than indexed, which matters because a caller may reuse a list computed for a longer prefix. Both public calls take mu_ and clamp count to events_.size(), the same as the existing one. durable and replay assume the lock is held and do not take it again, since mu_ is a plain mutex and locking it twice would deadlock. Keeping the helpers as private const members, declared in the header, avoids duplicating the sync scan.

I considered an alternative: a callback or a mask argument on the existing diskAfter. Two named entry points are clearer for tests, and the old signature stays the same for current callers. Replaying a Rename whose source was never created under the kept set works as it did before: names.erase on a missing key does nothing, and the target still maps to the file id. A Write to a file whose Create was dropped still updates content, but it only shows up if some kept name refers to that file, as before. A kept Write whose earlier unsynced Truncate was dropped gives a state that no prefix ever showed. That is intended, since a disk can reorder unsynced changes.

The header comment for the wrapper needs to mention subsets. The new declarations need comments, and so does the private durable declaration. The commit crash test gains a case that walks each prefix between the commit's first and last event. For each prefix it takes unsynced(n) and tries every subset while there are few, and a seeded random sample otherwise, with an environment variable to raise the count. After recovery it asserts both tables are exactly as before or exactly as after, with no stray files. That stricter "exactly before" check also seems to rely on recovery now cutting off blocks written straight to a table past its old count. The existing prefix test tightens to match, which probably depends on other changes I still need to check.